Picking a very large picture in a dialog, for example an item photo, currently gets it accepted and copied. The app then struggles to decode it on the UI thread. Oversized pictures should be refused when they are picked, with a short message saying why, and nothing should be copied. This keeps the app responsive.

Right now PictureCopy::pickAndCopy awaits files->pickImage. If a path comes back and the dialog is still shown, it bumps the latest counter, builds a baseName from the prefix and the clock, and copies the file. No step checks the size of the picture. I'm adding a size check right after the stillShown guard, using pictureSizeRefusal from scaled_picture.h. It reads only the image header. When it returns a refusal text, I show it with showSnackBar on the dialog and return before ++*latest. Returning there means a refused pick neither supersedes an earlier pick nor writes a file. Returning before a full decode is what makes it cheap.

The same refusal goes into importMedia, with an alert that names the file and skips video paths, and into the overlay logo picker. Display code moves to PictureReader, so that reading and decoding off the UI thread can be handled there. Tests should check two things. An oversized picture produces the snack bar text and no copy, and the latest counter is left unchanged. A normal picture still gets copied.